Every SubjectPublicKeyInfo we scan is handed to both d2i_RSA_PUBKEY and d2i_EC_PUBKEY, even when its algorithm is Ed25519, X25519, Ed448 or something else neither extractor can report. Both OpenSSL decoders parse such a value in full before they refuse it. Public keys of other algorithms, and values shaped like them, therefore cost real parsing time across a host's files. The key-shape check should rule out the RSA or EC public-key decoder whenever the algorithm identifier shows the key is not theirs. It must still accept every identifier OpenSSL reads as RSA or EC, so no finding changes.

Today key_shape gives a single may_be_subject_public_key_info flag. It is set when the outer SEQUENCE's first element may be a SEQUENCE whose own first element may be an OBJECT IDENTIFIER. The flag says nothing about which OID that is. The RSA and EC extractors both gate d2i_RSA_PUBKEY and d2i_EC_PUBKEY on this one flag. So an Ed25519 or X25519 SubjectPublicKeyInfo passes the check for both, and both decoders fully decode it before refusing it. The structural check is as far as the shape currently looks.

I want to split the flag into may_be_rsa_public_key_info and may_be_ec_public_key_info. Both start from the same structural test. When the algorithm OID has actually been read, each is narrowed by comparing the OID's content octets against a small table. The OID must be universal, primitive, and the first element inside a universal SEQUENCE. The RSA side takes rsaEncryption, RSASSA-PSS and id-rsa (2.5.8.1.1). The EC side takes id-ecPublicKey and SM2. Id-rsa and SM2 matter because no common tool writes them, yet OpenSSL reads them as RSA and EC. Leaving them out would make the shape refuse keys the decoders take.

I could have gone further and checked parameters or the BIT STRING. But the rule is that the shape only rules decoders out and never rules in. Matching on the OID alone is a cheap comparison and it is certain. Anything I cannot read cleanly stays permissive, including a constructed OID, a BER length, or a cut element. That covers the existing lenient case: a SubjectPublicKeyInfo re-encoded with a 0x83 length still has to leave every flag set.

The aggregate initialiser for a non-SEQUENCE outer value grows to five falses. The RSA and EC extractors must switch to the new per-algorithm flag for their public-key path. Their header comments should say a SubjectPublicKeyInfo of another algorithm is refused by its identifier. The same work adds per-extractor result memoisation. The DH extractor moves its OpenSSL parse into read_parameters behind a static ResultMemo, placed after the pair classification, which depends on the file. The memo header comment widens from certificates to keys.

For tests, the existing test that "every decoder it rules out refuses the bytes" now checks each new flag against its own decoder over every damaged variant. A certificate and a PKCS#8 key should set none of the five flags. The RSA SubjectPublicKeyInfo should set only the RSA public one. The lenient BER case should set all five. A new table test pins each flag to what d2i_RSA_PUBKEY and d2i_EC_PUBKEY actually return. It covers rsa, rsa2047 and rsa_pss keys; id-rsa with and without NULL parameters; P-256, P-384 and explicit-curve EC keys; an SM2 rewrite; Ed25519, Ed448 and X25519; and two encrypted PKCS#8 files. It uses a helper that swaps the AlgorithmIdentifier in an existing SPKI.

Because the EC public-key path has a fast route for P-256 on a per-thread group, I also want a test comparing EcMatchAndExtract::extract_from_der with d2i_EC_PUBKEY. It runs over every fixture and its damaged variants whose first element is a SEQUENCE. It also covers the P-256 key in uncompressed, compressed and hybrid form with every bit flipped. The expected record is Ec with the order bits and P256 only for prime256v1, fingerprinted by MD5 of the input. The test asserts at least 10 inputs decode, so the comparison cannot pass vacuously.